Clicking a heading to sort a list that is read aside goes wrong when the database cannot be read for part of the sort. Another program's lock or a disk read error partway through is the usual cause. The rows whose cells were not read then sort as if empty, and the list is shown as sorted in a wrong order with nothing said. The user should instead be told why the column could not be read, with the note "Die Liste wurde nicht sortiert." The rows should keep their order, the sort column and the heading's mark. The next sort, once the lock is gone, should work normally.

Today readColumn returns nothing. When the rows are held in memory it walks the cells. When the rows are listed by ID it returns early if the connection is closed or the column is out of range. Otherwise it hands a per-row callback to readInBlocks, and it drops whatever readInBlocks reports. sort() calls it in three places: for each column a row comparator needs, for the comparator over texts, and for building keys through KeyBuilder. None of them can tell a full read from a partial one. If a later block fails, say because another program takes the file between blocks, the slots not visited keep an empty QString. The sort then goes ahead, and the model installs the new order and maybe new m_keys as though all were fine.

The fix starts with readColumn. It should return true after the in-memory walk and false for a closed connection or a bad column. In the by-ID case it returns readInBlocks' result directly. This assumes readInBlocks already reports a failed block as false, which select() probably relies on; I still need to check that. A stop request also ends the loop early. Here I only need the failure case, because a cancelled sort is already caught through run() and m_cancelled.

Inside the sort work I add a small read helper. It calls readColumn only while no failure has been recorded. On the first false it builds a message from Module1::readFailureText(db) plus " Die Liste wurde nicht sortiert." and keeps it. Each caller returns from the work lambda as soon as the helper reports failure. So the row-comparator loop stops at the first column that fails, and neither stable_sort nor KeyBuilder::finish runs on partial data. The local variable called read clashes with the new helper, so I rename it to columnsToRead. One alternative is to sort anyway and only warn. But an order built on empty texts is worse than no order, and keys built from it would be cached in m_keys and reused later, so bailing out is the right choice.

After run() returns, the cancelled check comes first, as before. Then I store the failure in m_readFailure and return early if readFailed(). That skips installing the keys, the sorted order, the sort column and whatever else follows. sort() also clears m_readFailure at its start, so an earlier select failure does not stay reported after a successful sort. The header comment for readFailed needs to say that a sort can now set it too, and what text it carries. The readColumn declaration in the header changes to return bool, with a line saying false means a block was not read.

Edge cases. Memory-held rows (byId false) never fail. A sort that does not need the database because the keys already exist never calls the helper and cannot fail. A failure on the first block and a failure on a later block should behave the same. The text must be computed from the worker's own connection db, not from the model's connection.

The model test should fill more than one block, kReadBlockRows plus a few, and have another program take the write lock at the second read pause. It should cover the keys path, the texts comparator and the row comparator. It should check that the sort was not cancelled, that readFailed is set, that the text names the lock and ends with the note, that sortColumn stays -1, and that the IDs stay in listed order. After the lock is released, the same sort should succeed and order the rows. The list window test should click a heading while the file is locked, then check the message shown, the unchanged rows, the unchanged sort indicator and the unchanged stored sort column.